The skaf binary parses its options and starts a Qt application, but it never chooses or starts a desktop backend, so it does nothing useful. It should pick a backend at startup. The platform option selects one. With no option given, it should use the real X11 desktop when a display is available and the simulated demo desktop otherwise. Without a display it must still start headless. User defaults should be loaded at startup and saved on exit. If the chosen backend cannot be created, skaf should report a clear error and exit.

Today main takes the options, reports option errors with exit status 2, builds the QApplication, sets its name, version and quit-on-last-window behaviour, and goes straight into QApplication::exec. The options.platform value is parsed but never used, so no Platform is created or installed as current. Nothing loads or saves UserDefaults either. The binary is an empty event loop.

I'll add a small makePlatform helper in the anonymous namespace. It returns the demo desktop for "sim". Otherwise it tries createX11Platform when SKAF_HAS_X11 is defined. In builds without X11 it fills the error with a hint to use --platform sim and returns null. That means any non-"sim" name falls through to X11, which is probably fine because the option parser likely validates the names, but I should confirm that in takeOptions. The default is decided before QApplication is built. DISPLAY counts only if it is set and non-empty. If there is no display, I set QT_QPA_PLATFORM to offscreen unless the user already chose a Qt platform plugin, so our own windows can still be created under the simulation. This has to happen before QApplication is constructed, because Qt reads the variable then. One edge case: "--platform x11" with no display still gets the offscreen plugin, and createX11Platform is then expected to fail and report its own error.

After QApplication is created, a failed backend prints "skaf: " plus the error and exits with 1. On success I call Platform::setCurrent, load UserDefaults, and log which desktop is running. After exec returns I save the defaults, clear the current platform before the unique_ptr goes away, and return exec's status. Tests should pin down three things: the default choice for DISPLAY set, unset and empty; the offscreen fallback that respects an existing QT_QPA_PLATFORM; and exit status 1 with the message when the backend can't be created.